When a large value is turned into text by `gantry::json_text`, the output string can end up with roughly double the capacity it needs. Large answers then pay for an extra copy into fresh memory. Output for a large value should fit a buffer close to its own size, and the text must still match `dump()`.

As I understand it, `gantry::json_text` builds its output by appending to a growing string. When the last few bytes overflow the current capacity, the string doubles. For a megabyte answer that means reallocating, copying everything already written, and being left with nearly twice the memory. I still need to check exactly how the writer reserves today. The fix I prefer is to work out the serialized size before writing, or at least a close upper bound, and reserve that once. I would rather not tune a growth factor, because a fixed factor still misses on some size. Calling `shrink_to_fit` afterwards would bring the capacity down, but it copies the text again, and avoiding that copy is the whole point.

The size has to account for escaped bytes, nested objects and arrays, numbers and nulls. The test should cover three cases: a bare big string, a big string inside an object, and a big string nested in an array next to small values. For each, the output should equal `value.dump()` and its capacity should stay below size plus a quarter. A buffer that doubled would fail that bound.